Decoding is slow for big replies such as a 2,000-turn conversation snapshot. The relay also reparses and re-encodes every event envelope before forwarding it to the page. Fast decoding is wanted, straight from the text, and the relay should pass on an envelope as it arrived. That only holds if the fast results never differ from the generic decoder. The fuzzer must enforce that: the same record, or the same error text.

Today the fuzz harness's roundTrip only checks that whatever types::Decode<T> accepts re-encodes, and eventEnvelope compares DecodeEventEnvelope with the generic decoder. Decode<T> is about to gain a fast path that reads the text directly. DecodeEventEnvelope tries json::fast::decode before the parse-then-from_json route. The relay's relayEvent will forward m.Data untouched whenever DecodeEventEnvelopeHead succeeds and names a conversation. Each of these is a second decoder that can drift from the generic one. The danger is that a fast decoder accepts something the generic one rejects, or reports a different error, or yields a subtly different value. A fuzzer is the right place to pin that down, instead of a handful of hand-written cases.

So in roundTrip I also run DecodeGeneric<T> and require three things. Acceptance must match. On failure the error text must match. On success json::identical must hold on the ordered encodings. I use identical instead of ==, because == ignores number kind, the bits of floats such as -0.0, and key order, and those are exactly what a hand-rolled decoder gets wrong. For envelopes, the head decoder is allowed to decline and leave the case to DecodeEventEnvelope. But when it returns a head, the generic decoder must accept the text too. EventID, EventType, ConversationID, ConversationName and ActivityChannelID must then all match. The payload is left null in the head, so there is nothing to compare there.